Moving files and removing source entries that already exist identically at a destination should behave the same way, but today they do not. The two cleanups are separate copies of the same tree walk, and they have drifted apart. If something new lands in a source folder while "remove twins" is running, the folder is reported as a removal failure with an error, whereas a move reports the same case as simply kept. Both operations should leave and report entries the same way, and future fixes should only need to be made once.

Walk has two recursive removers. `removeCopied` serves `transfer`. It stats each entry without following links, keeps anything whose identity differs from what `copied` noted, recurses into folders, and removes a folder only when every child went. When the final unlink fails with ENOTEMPTY or EEXIST it records a reason of 0, because that means a folder that something new landed in after listing keeps it. `removeTwin` serves `removeTwins`. It walks the source and the destination side by side with two folder descriptors, compares non-folders with `sameEntry`, and reports any unlink failure with the raw errno. That drift is the bug: a twin folder that gains an entry mid-walk shows up as a failure with ENOTEMPTY rather than as kept.

The walks really differ in only one thing, the decision whether a given entry may go. The stat, the recursion, the "folders above a kept entry stay" rule and the fault hook are otherwise the same, and the reporting of the final unlink differs only by the drift above. So I'll keep a single walk, `removeWhere`, and have it take a predicate called with the shown path and the entry's `struct stat`. `transfer` passes a lambda that looks up `copiedEntries` and compares against `Walk::identityOf(info)`. After that, `Walk::copied` is probably unused, and I should check whether the member can go. `removeTwins` passes a lambda that maps the shown path onto the destination, using `to` itself at the root and otherwise `to / shown.lexically_relative(from)`. For a folder it requires that path to exist as a folder, checked with `lstat`. For anything else it builds a probe Walk and asks `sameEntry` with AT_FDCWD and both full paths.

I could instead have kept the destination descriptor threaded through the shared walk. That would need an optional second fd that is meaningless for `transfer`, and it would push twin-specific opening into the common code. Passing a path-based predicate keeps the walk ignorant of the destination. The cost is that the twin side is now resolved by path, not relative to an open folder. `lstat` and `sameEntry` on AT_FDCWD paths resolve intermediate components normally, so a symlinked folder somewhere along the destination path is followed where the old `openChildFolder` might not have. I should check how `openChildFolder` treats links to decide whether this matters.

Reporting for a few cases shifts slightly. A missing destination folder was already reported with reason 0 and still is. A destination entry that is a file where the source has a folder, or one that cannot be opened, used to carry the open's errno. Now it simply fails the predicate and is reported with 0, meaning "not where it should be as well". I think that is the right reading, since nothing went wrong at the source. The ENOTEMPTY/EEXIST-to-0 mapping now applies to both operations, which is the point.

The predicate is asked before recursion, so a folder whose twin is absent keeps its whole subtree without visiting it. That matches the old early return. A removable folder is still unlinked only after all its children went. The root is a special case: when `shown == from` the twin is `to`, because a relative path of "." would give a wrong-looking join.

Tests should cover several cases. First, `removeTwins` on identical trees empties the source. Second, a differing file stays, along with its parent folders, and is reported with reason 0. Third, a source folder without a destination counterpart stays whole with reason 0. Fourth, and most importantly, a file added to a source folder after it is listed, which can probably be injected through the fault hook on Step::Remove, leaves the folder reported with 0 rather than ENOTEMPTY. Finally, `transfer` should keep behaving as before, removing unchanged copied entries and leaving new or modified ones.